When the snow melt calculation fails, the failure report in inferred.out only says "Error in snow melt calculation." It should also say how many records the failure was raised on, give the time stamp of the first one, and say that the run fell back on the last estimate and went on, so users can find the record and judge the result.

Today snowpack_step calls snow_model and sets err_snow to 1 when g.error_type is 4. It keeps no record count and no time, so failure_report can only print the bare line. The snowpack keeps its own count, g.snowpack.failures. I can compare that count before and after snow_model to know that this record raised a failure, and then note the record's year, day, hour and minute from g.met at g.iw. A pack that starts in this call, where FIRST_SNOW is 0, should count from 0 so that a stale count does not carry over.

I put this record in a small struct beside RunSettings and keep one in CaseValues. run_case has to reset it for each case. Both callers, zirta_main and open_water, pass cv.snow_failed, and the declaration in this header needs the new parameter and the run_settings include. Only the first failure stores its time; later ones just add to the count. The driver test's fake land step has to note its record the same way. The test should pin the exact report text, including the singular "record" and the time stamp.